The code works out XDG base folders (config, data, state) in several places, and each copy behaves a little differently. One accepts a relative $HOME, some ignore the password database, some check it. The INI file folder lookup should find the user's config folder the same way the rest of the project does.

In this file, `CLInitializationExit::iniFileFolder` takes a relative `iniFileFolder` value and places it under `$XDG_CONFIG_HOME` when that is absolute. Otherwise it falls back to its own `homeFolder()` plus "/.config". That local `homeFolder()` returns `$HOME` with no check at all, so an empty value gives nullopt, a relative value slips through, and there is never a fall back to the password record. The settings code, the group-container code and the state-folder code each have their own different copy. I'm putting one helper, `platform::files::userBaseFolder(variable, underHome)`, next to the other file utilities. It uses the variable when that is absolute, then an absolute `$HOME`, then `getpwuid_r`. It returns nullopt when there is no home folder. Keeping a per-site copy would just let them drift apart again.

Here the local `homeFolder()` goes away, and `iniFileFolder` calls the helper with "XDG_CONFIG_HOME" and ".config" and then appends the value. The other call sites switch over the same way, and their callers keep the "no home folder" reason text. Tests should pin down these cases: an absolute XDG variable wins; a relative XDG variable is ignored; a relative or unset `$HOME` falls through to the password record; and an absolute `iniFileFolder` is still returned unchanged.